The program is being restructured so that one owning object holds the main window and the other parts, and main creates it locally. The handler for external end requests (signals, console close, session end) can now only take a plain function, so it cannot call the Exit sequence on that object. It needs to accept a callable that captures what it needs.

Today runOnEndRequests takes a bare function pointer. On Unix, a QSocketNotifier on the signal pipe drains the pipe and calls that pointer. On Windows, the pointer is stored in a file-scope variable that the console handler reads. That works only with a captureless lambda calling a global like frmFlex(). Main is going to own a local Program and pass a lambda capturing it by reference, which converts to no function pointer. So the parameter becomes std::function<void()> in the header and in both platform files, and the header includes <functional>. I move the callable into the notifier's lambda by init-capture, and on Windows into the stored variable, so it is not copied. That needs <utility>. An interface with a virtual method would also work, but it is heavier for a single call.

The capture holds a reference to program, which lives on main's stack. That is fine because app.exec() returns before program is destroyed, and the Exit sequence ends the process. An empty std::function would throw when called. No caller passes one, though. A test should check that a captured callable runs once when SIGTERM arrives, after the pipe has been drained.